Some calls with a ternary over evaluateScene, such as the one in buildSharedSceneLayer and the one in the draw-list kinds test, are wrapped differently from how the project's formatter lays them out. Rewrap them to match the formatter so that format checks pass and later edits produce clean, minimal diffs.

In buildSharedSceneLayer the call to cpu::splitFramePasses wraps its argument so that the opening parenthesis ends the line, with the two ternary branches indented on the lines below. It picks the layer-sharing overload of evaluateScene with pureResolver() and *layers when layers is set, and the plain overload otherwise. In the test the opposite happens: one ternary sits on a single line that is probably past the column limit. Neither layout matches what the formatter produces, so a format check would flag both.

I will break after the assignment's equals sign, start splitFramePasses on the next line, and align the second branch's colon under the question mark. That is presumably where the formatter puts it. The evaluation, the choice between overloads and the clamp of framing.fade all stay as they are, so no test assertion needs to change. The formatter run should leave both spots untouched.